The console's exit-status mapping for failed starts hardcodes raw Windows error numbers (5, 193, 216) under a platform #ifdef in this header. Other console code also branches per platform inline. Platform knowledge should live in one place, and the mapping to 126/127/125 must stay unchanged.

Today StartFailedStatusOf returns kWorkingDirectoryFailedStatus for a working-directory error. It returns kCannotExecuteStatus for permission_denied, executable_format_error and is_a_directory. On _WIN32 it also returns kCannotExecuteStatus for system_category values 5, 193 and 216, which a comment names as access denied, bad exe format and machine type mismatch. Everything else gets kStartFailedStatus. The magic numbers and the #ifdef sit in a header that is otherwise portable. The same pattern shows up in the input line end default, in UsageText, and in the signal setup in RunConsole.

I'll collect these platform checks in one ConsoleSystem.h and call IsSystemCannotExecuteError(error) inside the existing condition. The predicate must keep the category check, so a generic-category value of 5 does not match. On non-Windows it probably just returns false. A test should check each of the three Windows codes on Windows. It should also check that the portable errc values and the working-directory case still map as before.